The "write failed" message (its text for a given question path and its title) is reached through the authoring Registration module. Yet the board's drawing registration, the entry form, and the puzzle generator's batch write all show it after a failed question-file write. It belongs with the question writer that does the writing, so every write-failure dialog uses one shared source, and the generator form no longer needs the authoring Registration header just for a title. The includes in these sources are also in no particular order and should be kept sorted.

Today, frmNono::RegisterDrawing plays the error sound when a question write fails. It then calls MsgBox with Registration::WriteFailedText(Shared.QuestionPath) and Registration::WriteFailedTitle(), and re-enables cmdStart so "登 録" can be pressed again. frmEntry::cmdSet_Click does the same after QuestionWriter::Write returns false. frmGenerate::RunFinished borrows only Registration::WriteFailedTitle for its batch-failure dialog. That last use is what shows the misplacement: the generator is not a registration step, but it reaches into authoring code for a string that describes a write. The message describes what QuestionWriter::Write failed to do, so I give QuestionWriter WriteFailedText and WriteFailedTitle and point all three callers at them. The header lists of the board and generator sources are in arbitrary order, so I put them in plain alphabetical order by path.

In frmEntry, Registration::NoFreeNumberText is likewise about file naming from a prefix, so it moves to FileNames. RefusalTitle and NextFileNumber, which are genuinely about registration, stay in Registration. I keep the message texts and titles exactly as they are. Only their home changes, so the dialogs look the same.

This board file then needs puzzle/QuestionWriter.h, which it already includes. I am not sure it still needs authoring/Registration.h once the message moves, so I will drop it and let the build confirm that nothing else here uses it. frmGenerate swaps Registration.h for QuestionWriter.h. Other callers of the old functions need a search across the project before the Registration versions go away. A test should check that QuestionWriter::WriteFailedText includes the given path and that the title is unchanged. In the board, a failed write should still leave cmdStart enabled and visible.